Deciding whether a failure is a cancellation currently has several answers. The platform layer has one check, the staff kit has its own, and the Corvanta error type has a member for it. They disagree: the platform check does not see a cancelled transfer once it is wrapped in a Corvanta error. Callers that need to stay quiet about cancellations can pick the wrong check and report a cancellation as a failure. I want one shared answer that every layer above Corvanta uses. It should work whether the caller holds a caught exception or an exception pointer.

Today `platform::isCancellation` accepts a `CancellationError` and a `UrlError` whose code is `Cancelled`. It knows nothing about `CorvantaError`, so a network error carrying a cancelled transfer counts as an ordinary failure there. `staffcore::isCancellation` in `IsCancellation.h` does understand the wrapper. `CorvantaError` also answers the question through its own `isCancellation()`, which the current test checks only for network errors. Three versions will drift apart, and the platform one already gives the wrong answer for the common case of a wrapped cancelled transfer.

The platform layer cannot learn about `CorvantaError` without depending upward. The staff kit sits too high for other Corvanta users to reach. So I am placing a free `isCancellation` in the `corvanta` namespace next to `CorvantaError`, since it can see all three types. It comes in two overloads. One takes a `const std::exception &` for catch sites. The other takes an `exception_ptr`: it returns false for a null pointer, rethrows otherwise, and treats anything that is not a `std::exception` as not a cancellation.

The rule for `CorvantaError` is that only the underlying transfer error counts. A wrapper with an "HTTP" code over a cancelled transfer is a cancellation. A network-coded error with no transfer error is not, and neither is one over a timeout. After this, the staff kit header and its test go away, and so does the platform test of its own check. Callers such as the karaoke sign-up retry probably switch to the new function, and whether the member on `CorvantaError` is still needed deserves a look.

The test should be a single named table. It covers the kit's cancellation error, a bare cancelled `UrlError`, the wrapped and other-code cancelled cases, the timeout, the missing transfer error, a lost connection, a `runtime_error`, a thrown int and a null pointer. Each case goes through the pointer overload. Each non-null case that is a `std::exception` is also rethrown and checked through the reference overload, so the two overloads cannot disagree.